Our sources include project headers by short paths such as "soak/..." or "rules/...", which only resolve if each target adds the right subdirectory to its include path. That hides where a header lives and breaks when code moves or a new target is set up. The layout of the code is also uneven: comment spacing, line breaks in long expressions and one-line functions vary from file to file. Every project header should be included by its full path from the repository root, and the soak bench and test support code should follow one consistent formatting style, with no change in behaviour.

The watcher that checks the game from outside includes its own header as "soak/watching_outside.h" and the sounds header as "rules/sounds.h". Those paths only work because some include directory points into the middle of the tree, probably one for the bench folder and one for the game folder. A reader cannot tell from the path alone where a header lives, and two such roots could one day hold headers of the same name. Spelling out "bench/soak/..." and "game/rules/..." makes every include resolve from the single repository root, and the test support include of "xwd_image.h" becomes "tests/support/xwd_image.h" in the same way.

I could instead keep the short paths and just document the include directories, but that leaves every new target repeating the setup. Rooted paths are the simpler rule. The fix has to be applied to all files together: the soak run, the board checks, the watcher header and source, and the screen-reading test helpers all carry short paths, and a half-converted tree would still depend on the old include directories. After the switch, the build files probably need only the repository root on the include path; I still need to check them and drop the subdirectory entries that are no longer used.

The second part is formatting. I want one style applied by the formatter rather than by hand. The rules that matter here: two spaces before a trailing comment, including the closing "// namespace" markers; a binary operator such as "&&", "||" or "+" stays at the end of a line when an expression breaks, not at the start of the next; a function body like isFilled goes on its own lines instead of one; each case in a switch, as in boardText, gets its label, statement and break on separate lines; and the column limit is wide enough that many messages which used to wrap now fit on one line, for example the wiped-entry fault and the flash-timer fault. Constructor initialiser lists, as in the soak Player, are packed up to that limit.

None of this may change what the code does. The fault strings in WatchingOutside are built from the same pieces in the same order; only where the lines break moves. I have to watch the string concatenations closely, since rewrapping can silently drop a space inside a literal, such as " took the score from " or " but the score is ". The conditions in gameStarted and checkBoard, for instance the check that three fields are coloured or jokers and kFieldCount - 3 are free, keep the same operands and operators. Including sameField, which now sits on a single line, with the comparison of picture, code, draggable and enabled unchanged.

Edge cases are mostly about the include change: a header that is also reachable by its old short path could be included twice under different names if guards differ, so I will search for any leftover "soak/", "rules/" or bare support-header includes across the project after the conversion, not only in these files.

For testing, behaviour should be identical, so the existing soak run and the screen tests are the check: they must build with only the root include path and produce the same fault messages as before. A useful extra guard is running the formatter in check mode over the tree so that the style stays pinned, and a build with the old subdirectory include paths removed so any remaining short include fails loudly.